The main-window test suites each build, show and paint their own MainWindow fixture. Each one also copies the helpers for firing timers, clicking the game button, reading board pixels and reaching the game. The copies have started to drift apart: some tear down the window and some don't, and some paint the surface and some don't. The goal is one shared way for these tests to open and drive a window, so every suite sets it up and tears it down the same way and a fix lands in one place.

Right now FormTest builds its own MainWindow in SetUp. It shows the window, waits for it to be exposed, and paints both surface and gamebox. It then defines game(), board(), fire() and clickGameButton() itself and holds the form in its own unique_ptr. AccessibilityTest, KnowledgeWindow and ScaleTwoTest repeat almost the same code, each slightly differently. Only KnowledgeWindow resets the form in TearDown, and that matters because the window's handlers can still use fixture members such as the dialogs or the pause log. FormTest has no TearDown, so its window is simply destroyed along with the fixture's members.

I am moving the shared part into a common base fixture. That base opens a window, optionally with a MainWindowStart, tears down the form first, and provides game, board, fire and clickGameButton. FormTest's SetUp then becomes just open(). It keeps only what is specific to it: window(), ballPixel, startupDelayOver, hover, the pointer query and chooseTwoPlayers. A base class fits better than a free helper function because the form has to be a fixture member and the teardown order belongs to the fixture. The other suites wrap open() in ASSERT_NO_FATAL_FAILURE, since the wait-for-exposed assertion inside it would otherwise only return from the helper and let SetUp carry on.

Some edge cases need care. AccessibilityTest has its own fire(), which still has to call the base version and then process events. The base board() must stay const so KnowledgeWindow's const callers still compile. FormTest's window() keeps its own name, distinct from board(). No new test is needed. The existing suites should pass unchanged, which shows that setup, painting and the timer helpers behave as before.